The window's host still has two ways onto the window's thread: Win32-style messages (a number plus wParam and lParam, handed to the client's message hook) and plain tasks. Every caller can now say what it needs as a task, so the message path is only extra weight. It also forces the hosts to keep messages and tasks in one posting order, which the Qt host does with a marker queue and a batch pause. The host should offer only tasks and numbered timers, with the client told nothing but timer firings. The existing ordering guarantees must still hold.

Today `PortableHost::Post` wraps a message into a task that calls `client->OnMessage`, so ordering against tasks comes for free there. `ManualHost` does the same and also records what it delivered. `QtHost` is more involved: messages sit in a posted queue, each task travels through that queue as a `kRunTask` marker, and a batch-pause timer drains long streams. `Host` derives from `MessageSink`, and `HostClient` has both `OnMessage` and `OnTimer`. All of that exists only so that a message posted after a task can never overtake it, such as an update's end overtaking its last step. Once nothing posts messages, that problem goes away.

I drop `Post` from `Host`, `PortableHost` and `ManualHost`, stop deriving from `MessageSink`, and reduce `HostClient` to a single timer hook. I name that hook `TimerFired`, because the client no longer receives anything message-like. In `QtHost` I give each task its own queued call. That call runs whatever task is at the head, so the posting order holds no matter who runs it. A timer's slot first runs every pending task, because Qt may deliver a timer before queued calls posted earlier. `RunNextTask` therefore returns false when the queue is already empty, and a leftover queued call does nothing. The alternative is to keep the posted queue and carry only markers, but with a single kind of item that queue adds nothing. The control-ID enum in the window header also goes, and so does the benchmark's `PumpHost` message path and its posted-queue include. Any other caller of `Post` probably still needs a look.

In this test file, `LoggingClient` loses its message handler and logs timers through `TimerFired`. The ordering test still has to prove the real guarantee: steps and tasks posted alternately from another thread run in posting order, and a task posted by a task runs before a due timer fires. I replace each `Post(7, 0, round)` with a "step" task and expect step 0, task 0, step 1, task 1, step 2, task 2, "posted by a task", then "timer 1". That is still eight entries, so the `RunUntil` condition stays the same.

The test that destroys the host with queued work now queues a second task instead of a message. It must still show that neither task runs (`ran` stays false) and that the captured shared pointer is released, so `use_count` returns to 1.